The UploadResponse tests include one that rebuilds the hash formula step by step from internal helpers and asserts that two different messages hash differently. It restates the implementation rather than checking the contract, so it should go. The suite should pin only equality-consistent hashing.

HashOfAnEmptyListAddsNoFieldStep builds a response with text "abc" and no parts. It computes an expected value by chaining hashStart on the descriptor, one hashStep for field 1 with hashText("abc"), and hashFinish with 0, then requires hashCode() to match. It also requires that a response holding one default Part hashes differently. The first assertion mirrors the hashing code, so it fails on any change to how fields are mixed, even when equal messages still get equal hashes. The second asks for something the hashCode contract does not promise, since distinct messages are allowed to collide.

I am deleting the test rather than rewriting it. Equal messages already get equal hashes in other tests, such as the default-instance check in the UploadRequest suite. This fits the companion edit there, which drops an equality check that could pass trivially. I should probably check whether other tests still call hashStart, hashStep or hashFinish directly. Nothing else in this file needs to change.